The JSON value model no longer stores string values and object keys as std::string, so the codecs here stop compiling. Decoding strings, extension maps and parse-from-string types from a Value must keep working and give the same results and errors as before.

Right now Codec<std::string>::read(const Value&) returns *s straight from as_string(). Codec<Extensions> inserts each object key as is. The parse-from-string codec binds the result of as_string() to a const std::string*. All three assume the Value holds std::string. Once as_string() returns a pointer to the json String type, and keys come back as that type too, these implicit conversions probably no longer exist. I could let Extensions or the public string codec carry the new type, but callers see std::string at those edges, and that should not change. So I build a std::string explicitly where one is needed. The parsed codec only needs a pointer to read from. It can hold a const String* and pass *s to decl.parse. I still need to check that every parse function accepts that type, probably through a string_view. first_unknown_field in another file needs the same explicit conversion.

Tests should pin down several cases. Plain, empty and non-ASCII strings should round-trip through to_value and read. Extension keys should come back intact. A parsed type should still parse valid text and still report invalid_type when the Value is not a string.